When a pasted column holds more rows than there are layers below the selected cell, the layer table does not grow, and the user is not clearly told that some values were dropped. A paste should still add no layers, but it should warn how many rows were left out.

The model grid's paste does not add layers. In this test the table has three layers. Five values pasted from the first row fill only those three layers, so the last two have nowhere to go. I take the current handling to drop those surplus rows, probably without telling the user. That fits badly with the imports, which now name their own truncation: a spreadsheet or data file with more measurements or layers than the program keeps gets a warning saying so. I want the paste to keep its existing rule of adding no layers, and to report the surplus as one warning, not as an error.

Edge cases matter for the count. The clipboard text ends in "\r\n", and that trailing line end must not count as an extra row. The warning must therefore say 2 rows, not 3. The pasted values must still land in order in the first three layers. The half-space depth of 10000 must stay as it is. The test should pin down the exact message text, that its kind is Warning, and that the resulting layers read "11/10 22/40 33/10000". I clear the earlier messages first so that only this paste's message is checked.